When a save finds that the document file was changed by another copy, it lets go of the file before asking the user what to do. If yet another save lands in that gap, the question describes the older change. Choosing "Save Over It" then silently overwrites a change the user was never told about. Such a late change should bring the question up again, and nothing should be overwritten without being asked.

Today WriteDocumentToFile judges the file under the lock that SettleJournals holds. On a mismatch it throws FileChangedOutsideException with an empty state. It then catches that and rethrows with StateOf(file) taken after the connection has let go. So the state carried to the caller is whatever sits at the file's name once unlocked. Any other copy's save that lands in that window becomes the "known" state. Save Over It compares against it, finds a match, and replaces it without a question. The fix is to capture the state inside the judge, under the lock, and carry that. The one exception is when a log with frames sits beside the file: closing the save's connection puts that log into the file, so the file's state after letting go is the honest one. Only in that case do I re-read after release; otherwise I rethrow as is.

To test the race, I add a hook that runs right after the file is let go and before the exception goes up. The test uses it to rename a prepared "LATER" file over the document. The test answers Save Over It, then Cancel. It then checks that the hook fired, that the question was asked twice, that Changed() still holds, and that the file still holds LATER. The header comment on the exception and a declaration for the hook also need updating.